The central journal table does not record which account printed each label, even though every local journal row already carries that account. Auditors who read the server table cannot tell who printed what. The central table should keep the account for each row. Sites already run a table created by an earlier version, and their installers re-run the definition only when they get round to it. Until then, sending must go on working against the old table without the account column and must not stall. Once the table has the column, the account should arrive with every row sent after that.

Today CCentralJournal::InsertStatement(dialect) builds its column list from kColumns alone and emits one "?" per kColumnCount. Send binds exactly those parameters, plus the id when the dialect needs the guarded INSERT ... WHERE NOT EXISTS form. Rows() selects the fifteen fixed columns, from id to label_info. So JournalRow::account goes no further than the local journal. The test's initTestCase reads sql/journal-postgresql.sql and runs it, and the dialect test compares the comment in that file against InsertStatement, so the definition file is the contract.

I cannot simply add account to kColumns. Existing tables lack the column, so the insert would fail on every send and the outbox would pile up. I also don't want to ask the server's catalog, because information_schema differs between SQL Server and PostgreSQL. My plan is to look at the table once in Open by running SELECT * FROM varnet_journal WHERE 1 = 0 and reading the result's column names. That works on any dialect and returns no rows. It needs a small Statement::ColumnNames() in the ODBC wrapper, built on SQLNumResultCols and SQLDescribeColW. The comparison should ignore case, because drivers fold names differently. I store the result in m_bHasAccount and expose it as HasAccount() so the test can assert on it.

From there, InsertStatement takes a withAccount flag. It appends ", account" to the column list and adds one more mark. Send pushes the account text after label_info and before the guarded-id parameter, so the SQL Server form still gets the id last. Rows() selects account when the column exists. Otherwise it selects the literal '' in the same position, so the reader code can keep one column index. The definition file's comment must now show the insert with the account, so the dialect test calls InsertStatement(dialect, true). The SQL file itself gains the column in an idempotent way, so running it again on an old table adds the column. That file still needs checking when I edit it.

One edge case is detection happening only at Open. A CJournal that stays alive while the installer upgrades the table keeps sending without the account until it reopens. That is acceptable, and the test mirrors it by recreating the journal. Rows sent before the upgrade stay NULL or empty on the server, and Rows() should hand back an empty account for them, not "missing". Open now runs a statement, so it can throw when the table is absent. The header comment should say it "looks at the table".

For the test, I add two helpers, Exec(sql) and Definition(), so initTestCase and the new case share the file-reading code. The new case drops the account column, then records one row with account kassir1 and waits until the server has it. It re-runs Definition(), records a second row with kassir2, and waits again. After that it opens a CCentralJournal directly, checks HasAccount(), and collects the Rows() over a day either side into a QMap from id to account.

The checks are that the first row's account is an empty string, present but empty, and that the second row's is kassir2. Together these pin down three things: sending survives the old layout, the upgrade path picks the column up without any other step, and reading copes with a mix of old and new rows.